The team view's widgets, its drawn statement and its keep-the-view redraw live loose in the main window. The live refresh only reaches them through friendship and per-tab special cases. The team view should be a self-contained tab that the live refresh drives like the list tab, with behaviour unchanged.

Right now FrmMain holds spTeam, lblTeamDate, the month buttons, m_teamSql, TeamQuery and RedrawTeamKeepingView. LiveRefresh is a friend of FrmMain and pokes at these directly, and RefreshTab and ShownQuery branch on the tab index to call the right routine. The list tab already stands on its own, and the team view should follow it. The cleaner route is a common MainTab interface with Load, ShownQuery and Recheck, plus a TabHost the window implements: ShownTabIndex, TabAt and StatusLabel. The alternative is to keep the friendship and add more index branches, which I want to avoid. The calendar sheet still belongs to the window, so it gets a small CalendarPart adapter. In this file LiveRefresh is now built with the window as its host, and the team tab gets the feed, the same way tabList does.

Other code has to follow. Printing now reads tabTeam->spTeam and tabTeam->lblTeamDate. SSTab1_Click compares TeamSQL() against tabTeam->DrawnSql(). The tests reach the sheet through tabTeam. One edge case: a team tab that has never been drawn must still report no query, as the empty m_teamSql did before. The existing live tests should pin this down: the team tab stays live, keeps its selected bar and scroll position across a check, and keeps its view when the server is gone.